The popup's stock list and the watchlist pane's stock list each follow the watchlist store with their own near-identical code. Each rebuilds its rows from the store's stocks, quotes and minute lines. Each works out which rows changed. Each supplies the drag's starting order and commits the move to the store. The menu bar view even wires up the popup list's drag itself.

That copy-and-paste has already drifted in small ways. Any fix has to be made twice. A list should keep up with the watchlist on its own. It should update at most once per event-loop turn while it is shown, and a hidden list should catch up when it shows. It should repaint only the rows that changed, and follow a light/dark appearance switch straight away.

Today the shared reorderable list knows nothing about the watchlist. Its constructor takes only the floating layer, whether the rows take presses, and a parent. Everything about where the rows come from lives in the subclasses. The watchlist pane's list keeps its own store pointer and settings. Its sync skips the work and marks itself stale when the list is not visible. When it does run, it sorts the stocks into display order, builds or reuses a row object per stock, feeds in quotes, and collects the ids that changed. It also sets the drag's order source and move handler in its constructor. For the popup list, the menu bar view sets that same order source and move handler from outside. At the end of a drag, the base calls a dragFinished() hook so the subclass can resync. The floating copy asks hasRow() whether the dragged stock is still shown.

The cause is simply that the shared piece stops short of the part both kinds actually share. I want the base to take the store and the settings and own the whole follow loop. The order source and move handler move into its constructor. They read the store's display order at the moment they are called, because a drag can start or end before the list has caught up with an edit.

The store's and the settings' changed signals both schedule a coalesced call that runs only while the list is shown. That gives one sync per turn and a catch-up on show, instead of each subclass tracking staleness by hand. At the release I run that call immediately, with m_snapNextLayout set, so the rows take the stored order without animation. That replaces the dragFinished() hook.

The sync itself first restyles from the settings and the current theme. It then offers the subclass a hook to take row settings, which returns false by default. It then takes the sorted stocks and lets a per-stock model collection report the changed ids. Relayout animates only when the row shape did not change. A restyle or reshape repaints every row; otherwise only the changed ids are repainted. The row models also replace hasRow() in placeFloatingCopy. I also expose the row model and the stock by id, so the pane's delete action can look the stock up in the list rather than scanning a private copy.

Because sync now runs far more often, relayout should only call setFixedHeight when the canvas's minimum or maximum height actually differs. Otherwise every quote tick would cause needless geometry work. A palette change should restyle at once in changeEvent and repaint all rows only when the style really changed. Accessibility also moves to the base. A factory is installed once, recognises the rows canvas, and asks the owning list's maker for the interface, so each kind only hands over its maker.

For edge cases, the old pane sync showed a repeated id only once. I still need to check that the model update keeps that behaviour. Both store pointers are null-checked, and the stores must outlive the list. The pane's list and the menu bar view both lose their own wiring and sync. The popup's remove handler wiring in the menu bar view also goes, and where removal is handled now still needs a look.

Tests should pin down several things. Several store edits in one turn produce one sync. A hidden list does no work and is current once shown. A drag starts from and commits against the store's order even when the list is behind. A quote change repaints only that stock's row. A palette change restyles the rows. Deleting from the menu passes the right stock.